The velk apply command renders the entire image before it starts encoding the output file, so large images spend extra wall time in a serial write phase. Encoding should overlap with rendering and write rows as soon as they finish. Progress reporting should keep working, and a failure should still leave no output file.

Today RenderVelk2000Image takes a ProgressBar* and passes the engine ReportProgress with that bar. A caller learns nothing about finished rows until the whole render returns. The header line for the velk2000 render should match velk3d's. Both take a RowProgress callback plus a void* user, and the comment points to RenderVelk3dImage for the meaning of out and progress. That comment says progress is called on the calling thread, in row order, with every row above `row` complete. That lets the command layer hand rows to an encoder thread. I'm passing the callback straight through rather than adding a row-done hook next to the bar. The engine already takes a callback and user pointer, so this adds no extra indirection.

The encoder reads out while the render is still filling it. So out must not be reallocated once the encoder holds its pointer. For that reason the render only assigns when the size is wrong. Callers that pass a buffer already at the image's size keep their pointer. Any other caller of RenderVelk2000Image that passed a ProgressBar probably needs updating, for example to use ReportProgress with the bar as user. A test should check that the output is identical to a plain render, that rows arrive in order, and that a stopped render leaves no file.